When a show starts, the player window stays hidden until every object due at the start has been prepared. Only then does the modal loop map it. A full-screen window, plus the window manager's reply to it, therefore adds its own delay on top of decoding the first pictures. The window should come up, black, while that preparation runs, so the first frame finds it already mapped. Errors from preparation must still reach the caller.

Today PrepareShow calls PrepareWhileWaiting(ComingObjects, -1) straight on the player's thread. The window only appears later, when RunModalLoop calls window_->Show(). RunModalLoop also refuses any form that is already visible, so I can't simply show the window earlier. I'll add a virtual hook on the window interface whose default just runs the preparation. The form overrides it. If the form is hidden and not modal, it runs prepare through std::async on another thread, shows the window on the calling thread meanwhile, and then calls get(), which rethrows whatever prepare threw. Mapping stays on the caller's thread because window-system calls belong there. The preparation touches the window only through the queue's lock. If no thread can be started and std::system_error is thrown, the form falls back to preparing inline, and the window maps with the loop as before. A form already on screen, or one in a modal loop, also prepares inline.

RunModalLoop then has to accept a form that this hook revealed. I'll track that with a revealed_ flag, and the loop's leave guard must clear it along with modal_. Otherwise a later, plainly visible form would be wrongly accepted. Tests should pin down several things: that prepare really runs on another thread and overlaps Show, with each side waiting for the other; that an exception reaches the caller; that a visible form prepares on the caller's thread; and that after BeginPlay the form is visible, the loop takes it, and it ends hidden.